Two test files each define their own copy of an event-filter class that counts a widget's paint events. One calls it PaintCounter and the other PaintWatch. The duplication means the two copies can drift apart. The counter should live in one shared test-support place that both tests use.

This test file defines PaintCounter, a QObject that installs itself as an event filter on a widget. Each QEvent::Paint it sees adds one to a public paints count, and it returns false so the event still goes through. The printing-timing test has the same class under the name PaintWatch, and uses it as barPaints on the bar widget. The two bodies are identical apart from the name. I want one definition, so a fix or extension to how paints are counted only has to be made once.

I'll move the class into a header under support, next to formfixture.h and privatecups.h, so both tests include it the same way. I'll keep the name PaintCounter. The other file's PaintWatch use then becomes PaintCounter, and its paints member keeps working. I should check for other local copies and make sure the header builds on its own. That means it needs its own QObject, QWidget and QEvent includes and include guards. Behaviour stays the same, so the existing tests are the check.